In the index tree code, three places (the key seek, moving to the right sibling leaf, and finding an entry by rank) each fetch a node's raw page and run the full node check on it. Each one repeats the same sequence by hand, with slightly different leaf tests and error handling. This is easy to get subtly wrong, and any future fix to how an uncached page is checked would have to be made three times. I want this path to behave the same as now but to live in one place, so the three callers cannot drift apart.

Right now seek, toRightLeaf and atRank each call file_.rawPage on an offset and pass the error status up if the read fails. When the read reports true, each checks the page with checkNode against format_ and file_.size(), leaving the outline in checked_, and routes any failure through file_.fail. seek and atRank also insist the page is a leaf before checking: they test the kAttrLeaf bit in the first 16-bit word. When the test fails they fall back to the decoded-node path. toRightLeaf checks any page it gets, then looks at checked_.leaf() and checked_.left itself to spot broken sibling links.

Nothing is wrong in behaviour. The problem is that the same four or five steps are copied three times, with the leaf filter folded into the condition in two places and missing in the third. I want one private Tree helper that reads the page, optionally applies the leaf filter, runs checkNode, and returns an IndexResult<bool>. It returns true when the page was read and checked, false when the caller should load() the node instead, and an error otherwise. The leavesOnly flag keeps the one real difference between callers explicit. I considered always filtering on leaves, but toRightLeaf needs to see a non-leaf page so it can report it as a broken sibling link rather than quietly loading it. So I keep that caller at false.

There are edge cases to keep intact. If rawPage fails, its status must pass through unchanged. If rawPage reports false, which the header comment says means the node is already decoded in the cache, the helper passes the same result through without checking anything. If leavesOnly rejects a non-leaf, checkNode must not run. That matters because checked_ is only meaningful after a successful check, and the callers only use it on the true branch. A checkNode failure must still go through file_.fail so it is recorded the same way as before.

The declaration goes in the header's private section next to load(), with a comment that explains the true and false results. The call sites then reduce to testing raw.value(). The rest of each caller's logic, including the sibling-link check in toRightLeaf, stays as it is.

Tests should pin the behaviour down rather than the new structure. A seek and an atRank across uncached leaves should give the same keys and record numbers as before. An internal node reached in those paths should still be handled by the load() route. A corrupt leaf page should still raise the file's failure status. In toRightLeaf, a right pointer to a non-leaf, or to a leaf whose left link does not match, should still be reported as broken sibling links.